The save repair for number fields reads the typed text as a double. It replaces the text with the field's largest value only when that double lies above the largest value. A double cannot hold every decimal text, so the repair and the number rule can read the same text differently. For example, "32767.00000000000000000001" is kept as typed even though its written value lies above 32767. The repair should judge the value exactly as written, the same way the number rule does, and not depend on locale or floating point. Number fields should also carry their limits as a plain smallest/largest range rather than a fixed set of widths.

Today this file has two ways of reading a number text. The number rule, `toWholeNumber`, splits the text into sign, digits and exponent with `splitNumber`. It then rounds half to even on the decimal digits in `roundHalfToEven` and checks the result against `smallestValue` and `largestValue` for a `NumberWidth`. Beside it, `numericValue` hands the trimmed text to `strtod_l` under a "C" locale, built once per platform, and returns a double. `isNumeric` just asks whether `splitNumber` succeeds. The repair before saving works from that double: when it reads above the largest value it is replaced, otherwise the text stays.

The trouble is that the double drops digits. "32767.00000000000000000001" becomes exactly 32767, so the repair leaves it alone. Its written value, though, lies above the field's largest value. The rule happens to round it back to 32767 here, but agreement between the two readers rests on luck and not on design. The platform-specific locale code exists only to feed that double. I want one reading of the text, on the decimal digits, shared by the rule and the repair.

So I am turning the rounding helper into something that describes the magnitude rather than rounding it. It will hold the whole part, the flag for a whole part past the 2^40 cap, the first digit after the point, and whether any later digit is nonzero. `rounded()` gives the old half-to-even result from three of those values. `hasFraction()` tells whether anything follows the point at all. The new repair function builds on this and answers in three ways. A text that is not a number repairs to 0, which keeps what the test expects of a non-number. A text above the range repairs to the largest value. Anything else gets no answer, so the text stays as typed.

"Above" means the whole part is past the cap, or larger than the largest value, or equal to it with a fraction. A negative text is never above, since every largest value is positive. The strtod path, `isNumeric`, `numericValue` and the locale helpers all go. The width enum and its two switch functions give way to a range with `smallest` and `largest` that the caller supplies.

There are edge cases in the scan. When the moved point lies before the first digit, the old code returned early with no fraction information. Now `firstDropped` stays 0 and the scan for a nonzero digit starts at index 0, so "1e-5" still rounds to 0 but is seen to have a fraction. "32767.000" has only zero digits after the point, so it is not above and stays as typed. "3.2767e4" lands exactly on 32767 with nothing after, so it stays. "-32768.5" is not touched by the repair and the rule rounds it to -32768.

Callers need updating. The form's numeric field code, which used `NumberWidth` and `smallestValue`/`largestValue` in its problem messages, has to take a range and read `range.smallest` and `range.largest`. The benchmark needs a signed 32-bit range, and the form's save repair has to call the new function in place of the double. The tests should pin down several things. "32767.00000000000000000001" repairs to "32767". "32767.000" and "3.2767e4" stay as typed. Texts just past .5 and just under it at the top of I16 and I32 repair to the largest value. For every case in the rule table, the repair returns 0 exactly when the rule says "not a number".